Two spots in this file don't match the project's formatting style: a long call in table_text is wrapped differently from the formatter's output, and has_detail packs several case labels onto one line. I want both to match the formatter so later formatting runs stay quiet and real changes stand out in review.

This is purely a layout fix, and behaviour must not change. In table_text, the std::lower_bound call breaks after the opening parenthesis, and the lambda comparing e.code < c sits on a continuation line. The formatter apparently wants the break after the assignment instead, with the whole call on the next line. I keep the same arguments and the same lambda, and the result is still checked against end and code. In has_detail, the case labels 3, 5, 6, 8, 10, 13, 14, 15, 16 and 17 all share one line. The formatter probably puts one label per line, so I split them and leave the same set falling through to return true, with default returning false.

I'm not restructuring anything, for example turning has_detail into a range check, because that would turn a style fix into a logic change. No new test is needed. Existing tests of table_text lookups and of which errors have detail bytes should still pass unchanged. Other files may also need reformatting, and I'll check them with the same tool.